The fake network SDK used in tests records PTZ control and preset calls with only the channel and command. It drops the stop flag, the speed, the preset number and the remaining preset arguments. Tests therefore cannot check that these values reach the SDK correctly. The recorded call description should include every argument passed.

Right now FakeNetSdk::PtzControl leaves its last two parameters unnamed, and FakeNetSdk::PtzPreset leaves its last four unnamed. Both build the recorded text from Args({channel, command}) alone. A PTZ test can see that a move or preset command happened on the right channel. It cannot see whether the stop flag, speed or preset index were right, so a bug that passes the wrong speed or preset number would go unnoticed. I plan to name those parameters (stop and speed; preset plus a, b, c, since the meaning of the trailing preset arguments is unclear) and add them to the Args list, so they show up in the recorded string.

I am leaving call.channel and call.command as they are, and I am not adding new fields to NetSdkCall. The string is already how tests compare calls, so this keeps the change small. Any tests that match the old two-argument "PtzControl…" or "PtzPreset…" strings probably need new expected text, and I will look for them. New tests should check that a specific stop/speed pair and a specific preset number appear in the recorded description.